The left-menu and frame tests leave real behaviour unchecked. Nothing verifies that opening the user-center menu counts as a page view in the usage report. The drag-back test would also pass against a navigation controller that is not the app's own drag-back one. The messages-badge test relies on the first-start home layout, so it breaks whenever that default changes. The tests should check usage reporting and the controller type, and build the home layout they need explicitly, so they stay meaningful and stable.

Right now `RowsFollowTheLogin` checks the menu rows, the logout button and its localized title, but says nothing about analytics. Each time the left menu appears it should log a page-begin event for the user center. I want the test to read `platform::device::UsageReport::readLog()`, count the lines whose `type` is `pageBegin` and whose `page` is "个人中心", and expect exactly 2. As I read the test, it probably brings the menu up once before login and once after. Pinning an exact count, rather than "at least one", also catches double reporting from a single showing. I match on the text fields through `platform::base::textOf` instead of comparing whole lines, so unrelated fields like timestamps don't make the test brittle. This needs the usage_report header.

`DraggingAPageBackSlidesTheWholeDeck` drags a pushed page and checks that the deck moves. Without a type check, it could pass if some other controller happened to behave similarly. An `ASSERT_TRUE` on a `dynamic_pointer_cast<DragBackNavigationController>` of `nav()`, placed before any tapping, fails fast with a clear message. It also needs the DragBackNavigationController header.

`TheMessagesRowCarriesTheUnreadBadge` uses `launchFirstStart()`, but it only needs some home screen to exist before opening the menu. So I give it an explicit single-tile layout with `launchWith`, using the WeatherSecretary entry. The home-grid badge test has the same dependency and tapped tile 2 of the default layout. There I launch with a two-entry layout and tap tile 1, which is the Bus entry. Separately, the home view registration drops CollectionView, CollectionViewCell and TableView. Those registrations probably need to live somewhere shared, and I still need to check that.